When a backup goes to removable disks, the backup thread cannot ask the user for the next disk in the set. The copy step also works out the destination's drive again after the dialog has already checked it. The backup should ask for each next disk through the running worker, and it should reuse the volume and drive type that the dialog found.

Today BackupController::start builds the BackupRun::Setup from the data folder, the computer name, the path, the lock timing and whether the file already exists. BackupRun then hands BackupCopier only the volumes, the messages, the cancel flag and progress. The volumes interface used to carry a waitForDisk method. That method is going away in favour of listing removable volumes, so the next-disk prompt needs another route. The worker already owns a disk question, so I pass a pointer to m_worker.diskQuestion() into BackupRun, and BackupRun forwards it to the copier. It defaults to nullptr, so tests and callers without a UI still work.

I also put the dialog's findings into Setup: volumeRoot(path) from m_setup.volumes and dialog.driveType(). The copier only takes them when checkedVolume isn't empty. Otherwise it probably detects the drive itself, as it did before. Both new Setup fields have defaults, so aggregate initialisation elsewhere keeps compiling. The test helpers that build FolderVolumes lose the "ejected" folder argument. A test should check that the copier prompts through the disk question for multi-disk sets, and that a pre-checked volume and drive type are honoured.